If Jvinfo.txt in the program folder exists but is not a readable file, for example a folder or a FIFO, we report an ordinary empty week with no meetings. That hides a broken setup. The session should warn about it and say why, and the meetings command should fail. A readable or missing file should behave as it does today.

Today BuildMeetingTable reads Jvinfo.txt from the program folder and returns an empty table when the file is missing. When the path is a directory, it also returns zero meetings, so nothing tells the user apart from a quiet week. I want a separate query, MeetingFileProblem(programFolder). It returns an empty string when the path does not exist (checked with symlink_status) or when the path opens as a regular file. Otherwise it returns the path, the FileErrorText of the open failure and "; no meetings read". I keep this out of BuildMeetingTable so its signature and the meaning of an empty table stay as they are. OpenSession adds the text to its warnings, and runMeetings returns 1 when it is non-empty. Going through openRegularFile from atomic_file probably gives the same "not a regular file" rule used elsewhere.

The test should cover three cases. First, no file and a normal built file both give an empty string. Then I replace Jvinfo.txt with a directory. BuildMeetingTable should still count 0, and the problem text should mention Jvinfo.txt and "folder". That last check depends on what FileErrorText says for a directory, so I need to confirm it uses that word.